When the phaser's level parameter changes, recomputing the input gain calls a double-precision pow each time. Under automation where the level moves on every sample, this becomes a noticeable per-sample cost. The gain should be computed more cheaply, but the float gain must stay bit-identical to what pow gives, so the output does not change.

Today the terms update sets inputGain to 10 to the power of 0.05f times level, evaluated with std::pow in double and then narrowed to float. It only runs when level's bits change. A host automating level per sample therefore pays for a full pow on every sample. I want to use exp2 of the exponent times log2(10) instead, which is cheaper. The product with the rounded log2(10) constant can land a few ulps away from the pow result, though, and occasionally that flips the float rounding. So I don't want to trust exp2 blindly. I'll go through sp_detail::floatOfNear, passing the exp2 value, the float narrowing, and a lazy pow fallback. As I understand it, the pow fallback only runs when the double lands too near a float rounding boundary to be sure. That keeps the result equal to the pow path.

The exponent stays computed exactly as before, as 0.05f times level in float and then widened, so the inputs match. I should check that floatOfNear behaves sensibly at the extremes. Huge levels overflow to infinity and very negative ones underflow toward zero, and the fallback has to agree there too. The test should set a new level on every sample and compare against the reference phaser. It should use fine random steps mostly in −120 to 40, with some far out in ±8000, and run across every SIMD path.